Several wizard pages and windows each carry their own small helper for creating a placed control. A push button, radio button or checkbox gets a caption, a tooltip and a twip-based geometry. A label gets the 8.25pt window font and is sized to its text. The helpers are copies of one another, and in places they differ slightly, such as default arguments. One shared way to build these controls is wanted, so they behave the same everywhere and there is a single place to fix or adjust them.

In MainWindow::BuildButtons, a local lambda makeButton builds the Previous, Next and Cancel buttons. It creates a QPushButton with the text and this as parent, sets the tooltip, applies the geometry, and returns the button. The sources page has the same thing as a MakeButton function in an anonymous namespace. The options page has MakeOption and MakeCheck, which differ only in the widget type. Two other files each define a MakeLabel, and one gives bold a default of false while the other does not. That drift is the real problem: identical logic is copied per file. I'm moving this into a shared controls/PlacedControls header and source. The caption, tooltip and geometry constructor becomes a template, MakeControl<T>, taking parent, text, tip and a QRect. One template covers push buttons, radio buttons and checkboxes, which is better than three near-identical named functions.

MakeLabel moves into the shared source file unchanged, keeping the font and adjustSize behaviour. Its header declaration probably needs the bold = false default so the caller that relied on it still compiles. In this file I add the include and replace the lambda. The geometry and text stay the same, and setDefault on m_next plus the connects stay as they are. A check should confirm that each button still has the same caption, tooltip, parent and pixel rect. It should also confirm that labels still get the same font and size.